The special and curved baseline code identifies base-line types by bare integers (7, 8, 11, 12, 4, 6 and so on). Several files each keep their own small helpers to classify those types. Every tolerant float comparison also repeats a literal digit count of 15. This makes the type logic hard to read and easy to get wrong, and the files can drift apart. I want these files to use one shared, named vocabulary for base-line types and their groups, and one shared set of tolerant comparisons with the usual precision as the default. Behaviour must stay exactly the same.

Right now this file decides everything by raw type numbers. It has its own IsAutoSpecialType that treats 7, 8, 11 and 12 as the automatic special types. FindFroReaPoints picks xr2 for types 7 and 11 and xr1 otherwise. GetFroRea works out "front" as 7, 9, 11 or 13. GetCurvedBaseMan maps 4 to 3 and 6 to 5 to get the curved mode. GetSpecBase rejects anything below 7 or above 14 with kMsgSpecialBaseType. Every comparison looks like IsGreater(a, b, 15) or IsSmallerOrEqual(a, b, 15), and the no-foot test is AreEqual(..., 0, 15) != 0. Another file in the baseline code holds its own IsFrontType, IsRearType, IsSpecialType, IsAutomaticType and IsManualType. The sweep-type driver compares against 15–18 directly. So the same knowledge sits in several places under different spellings.

The fix is to move the type numbers and the classifiers into a shared core header, which I'll include as domain_numbers.hpp. The tolerant comparisons go behind a core tolerant.hpp whose Greater, Smaller, SmallerOrEqual, GreaterOrEqual and Equal default to the 15-digit precision. I could have just added named constants inside this file's anonymous namespace. That would repeat the drift problem, because the other files need the same names. The comparisons already work the same way everywhere; only the repeated 15 is noise. Call sites that really want exact comparison, like the -1 cases in the tangent fitting, can pass an explicit exact-digits constant instead.

Equivalence is what I have to protect. I still need to confirm that the default precision of the new comparisons really is 15. I also need to confirm that Equal returns the same truth as AreEqual(...) != 0. Then I check the classifiers against what they replace. The shared IsFrontType must mean 7, 9, 11, 13, and IsSpecialType must mean 7 through 14 inclusive, so the range guard stays the same. IsAutoSpecialType must still mean 7, 8, 11, 12. Then I check each constant: kHorizontalFrontAuto is 7 and kHorizontalRearAuto is 8. kLinearFrontAuto is 11. kHorizontalFrontManual is 9 and kLinearFrontManual is 13. kHorizontalRearManual is 10 and kLinearRearManual is 14. For the mode mapping, kExponentialManual and kPolynomialManual must map to kExponential and kPolynomial, that is 4 to 3 and 6 to 5. One slip in a value would silently send a type down the wrong branch.

Watch two spots closely. In GetFroRea the no-foot test compares a double against 0. In FindFroReaPoints the checks that clear k use GreaterOrEqual and SmallerOrEqual. Both must keep the same direction and inclusiveness after the rename. The switch on type in GetFroRea probably still has numeric case labels. I should either leave them alone or convert them consistently, because mixing the two makes the mapping harder to audit.

Other files must follow in the same step. The group builder's local classifiers and its bit constant move out to the core headers. Its Construct branches switch to the named types. The horizontal rebase driver uses sweep-type classifiers for 15/17 and 16/18 and names the rear types it rewrites to. The tangent fitting switches to the new comparison names and uses the explicit exact-digit variant. base_line_value.hpp moves from baseline to core, so every includer needs updating. I'll also put the includes in order while I'm there.

For tests, I want a table-driven check that each named constant equals its old integer. The classifiers should return the old answers across types 0 through 19 or so, including the edges 6, 7, 14 and 15. Equal, SmallerOrEqual and friends should match the old 15-digit calls on values that differ only past that precision. Finally, a regression run of the special baseline types 7 through 14 and the manual curved types 4 and 6 on fixed curves should give unchanged base points and messages.